Every place that reports a system error has to go through the logger singleton first, as in `MLogger::instance()->systemError(...)`. Some callers even cache a reference to the instance just to log. This is noisy, and it ties each call site to how the logger is reached, even though the caller only wants to say "this failed, here is why." Reporting a system error should be a direct, static call on the logger. It should still return the message text where callers use it, as the document loader and texture tile do. The logged messages themselves should stay exactly as they are.

Today the stroke code calls `MLogger::instance()->systemError(...)` for each failure. That covers a context that cannot be made current in `flush` and `shutDown`, brush, empty and color texture creation failing, and stamp buffer creation failing. In `initializeGL` it first binds `MLogger &logger = *MLogger::instance()` and then calls `logger.systemError`. The same pattern is repeated across the tile, buffer, snippet, document, canvas, texture-helper and tool code. Several callers use the returned `QString`: `MDocumentLoader::upload` passes it into an `MFileResult`, `MDocumentStorage::readImage` does the same, and `MTextureTile::fail` stores it in `m_failure`. So whatever replaces the call must still hand back the message.

My plan is to make `systemError` a static member of `MLogger` and have call sites use `MLogger::systemError(...)`. Internally the static function can still reach whatever state the logger keeps. Callers simply stop caring how to get there. An alternative would be a free function or a macro, but that adds a new name to learn. Another option would be to keep the instance method and add a static wrapper beside it, but then there are two ways to do the same thing and both spellings would persist. A static member keeps the logger as the one owner of reporting and gives a simple, uniform spelling.

Every caller has to change at once, because a static and a non-static member with the same signature cannot coexist. That means this file, `MBufferTile::allocate`, `MSnippetStream::read`, `MLayerEdits::pasteBuffer`, `MBufferLayer::writeBack`, the loader, storage, `MTextureTile`, the brush preview renderer, `DTextureGenerator`, `MImageTool`, `MDocumentCommands`, `MCanvas`, `MSnippetList` and the texture helpers. Anything else in the project that still uses `instance()->systemError` needs a search and an update. The local `logger` reference in `MStrokes::initializeGL` goes away entirely, and the control flow around each log stays the same: the returns, `m_failed = true`, and the queue clear in `flush`. One edge case is a caller that runs before the logger is set up or after it is torn down. The static function must handle that itself rather than dereference a null instance, and that still needs a look in the logger implementation.

A test should pin down that the static `systemError` returns the same text it logs, since the loader, storage and texture tile depend on that return value. It should also confirm that the message reaches the logger's usual output. That check should hold even when called from code such as `MStrokes::flush` on a device whose context cannot be made current.